The shared table of fit outcomes carries a "no localised minimum" code that only the historical specfit engine ever produces. The region fit can never return it, yet its text and meaning functions must still list it, and callers see it as a possible outcome. That code should leave the shared table. specfit's report must still print the same no-localised-minimum warning for its own code 1 and for any out-of-range code. Separately, the region fit engine repeats its damping bookkeeping in several places and should be easier to read, with its behaviour and results unchanged.

Today `FitCode` lists `kNoMinimum = 1` next to the codes the region fit engine actually returns. `fit_code_text` and `fit_code_meaning` give it a case that only breaks out of the switch, so it probably falls through to whatever both functions return for a code outside the table. In effect the enum names a value that nothing in this library produces. I want the table to describe only real outcomes of the fit here. I also want historical code 1 to be treated for what it is: a code outside the table that reads as no localised minimum.

Dropping the enumerator is safe for the numbering, because every other code has an explicit value (`kIterationLimit = 2`, `kTooFewPoints = 3`, and so on). Nothing shifts. In both text functions I only delete the `kNoMinimum` case. The path for out-of-table codes already gives the no-minimum wording, as the header comment says, so I should re-read the tail of both switches to confirm it does. `greprt` currently builds `FitCode::kNoMinimum` for any `ierr` outside 2 to `kSingular`. It has to cast a plain constant (`kNoMinimumCode`) instead, so its printed warning stays the same. I still need to search the project for any other use of `FitCode::kNoMinimum` and update the header comments that mention it.

In `fit_engine` the damping lives in two loose locals, `lambda` and `raise`. A raise happens in two places: when the damped matrix fails Cholesky, and when a trial step is rejected. Both do `lambda *= raise; raise *= 2.0` and then test `lambda > kLambdaMax`. The accepted-step branch computes the gain ratio, applies `r = 2 rho - 1`, and shrinks lambda by `max(1/3, 1 - r^3)`, floored at `kLambdaMin`. It also resets `raise` to 2. The copies invite drift. The damped system is also built inline in the loop, which buries the control flow.

I will group lambda and raise into a small struct with two operations. One raises after a reject and reports whether we are still within the limit. The other lowers after an accept, given rho. The damped matrix assembly and solve go into one function that returns false when the matrix is not positive definite. I considered keeping the locals and only factoring the raise into a lambda closure. A struct is clearer, though, because raise belongs with lambda and its reset happens only on accept. I keep `M` and `L` as caller-owned work matrices so the loop still allocates nothing per iteration. `delta` is written only when Cholesky succeeds, as before.

The details have to stay exact. The limit test is written as `!(lambda > kLambdaMax)`, so the comparison is the same one the engine made before, including a non-finite lambda. The caller still chooses the code: `kSingular` on a failed factorisation, `kNoImprovement` on a rejected step. The gain ratio is still 0 when the predicted decrease is not positive. The raise factor still doubles on each reject in a row and resets only on an accepted step.

Tests should pin down several things. `fit_code_text` and `fit_code_meaning` must return the no-localised-minimum wording for a raw value of 1 and for values above `kSingular`. `greprt` must print that text for `ierr` of 0, 1 and out of range, and the specific texts for 2 to `kSingular`. The region fit must produce identical parameters, iteration counts and codes on fixed windows before and after the refactor. It is also worth covering a case that drives lambda past `kLambdaMax` and checking that it still reports `kNoImprovement` or `kSingular` as before.